The plain request reader checks string literals one byte at a time, which is slow on long keys and values. I want string scanning to be faster. It must still accept exactly the same strings: plain ASCII only, with no controls, backslashes or non-ASCII bytes.

Right now `plain_string` walks from just after the opening quote one byte at a time. It stops with success on '"'. It fails on a byte below 0x20, on a byte at 0x80 or above, or on a backslash. It also fails if it runs off the end of `text_`. The JSON writer already tests eight bytes per step with a word mask and `word_needs_escape`, so I would rather share that than write a second word loop here.

My plan is to expose a run-length helper next to `write_json_string` in the json header. The reader then jumps `pos_` past the plain run and needs just one check. The byte there must exist and be '"'; anything else means failure. That holds because the run stops on '"', on controls, on backslash and on high bytes, and none of those except '"' is a valid end. I still need to confirm that `kEscapedByte` treats 0x7F the same way the old loop did. Tests should cover these cases:
- an empty string
- strings longer than eight bytes with the quote at every offset
- a backslash, a control byte or a byte of 0x80 or above at word and tail positions
- an unterminated string